The main window currently does the switch's work itself. It runs the 500 ms scan, composes the output byte, writes it to the port, keeps the record of locations and the stored byte, builds the week source, and drives the all-off shutdown. Because of this, the switching logic only exists while the window exists. It cannot run or be tested without widgets. The main window should only show what the switch is doing and pass on user edits. Running the switch, its record and its port should belong to a part that owns them, with behaviour unchanged for the user.

Today MainWindow holds a ui::AppContext, its own store::DataSource (m_data2) bound to the thirteen location fields and a hidden Output9 field, and an ErrorRoutine. It also has Timer1 attached to the ticker at Rank::Scan, plus a zero-interval m_prompt timer that fires when a channel's status field changes. scan() reads each channel window's statusText, composes the byte with port::composeOutputByte and the About window's five-volt setting, and writes it. It also tracks m_held, m_wanted and m_writeFailed for the port line. load() builds the child windows, reads the record and restores the stored byte. It then makes a WindowWeekSource that scrapes the windows. unload() writes the all-off byte and unloads everything. All of this means the logic lives in widget text, and the week is computed from what the windows happen to display.

The need is to move that state into a model and service that the window only observes. The service::Service, with its model::SwitchModel and WeekModel, takes over. The constructor changes to take a Service&. It connects the model's scanDone, locationsChanged and portChanged signals, and the week's nextChanged signal, to display slots. The child windows are now built in the constructor from model parts: model.inputs(), model.channel(m) and the model itself for AboutWindow. So they exist hidden from the start, and weekModel() is never null. I can drop the null checks in showWeek, and refreshWeek goes away because the model refreshes the week after its own scan. load() becomes a call to m_service.start with restorePlacement as the hook, so placement still happens during startup. unload() becomes m_service.stop() plus the placement write.

I could keep the window as the owner and just extract helper functions. But the scan would still depend on widget text and on the window's timers, which is exactly what prevents running the switch headless. Moving it fully into the model is the cleaner cut, even though every child window has to change at the same time. InputsWindow and PulseFrame are already being reworked to take model objects and to react to signals.

Showing has a feedback risk. Location edits go to model.editLocation on textChanged, and locationsChanged writes the text back. I only set text when it differs, which stops the loop, and I do the same for status and input texts. While the model has not worked out an input yet, shownInput is empty, so I show "calculating" rather than a guessed state. The week view's colour comes from the channel window's palette when autoFillBackground is set, otherwise an invalid QColor. That replaces the week source's colour function.

setStartAtLogin loses its guarded() wrapper. It therefore has to catch std::exception itself as well as Failure, or a stray exception would escape a slot. showAbout asks the model to prepareAbout before exec. The port line takes model.portFacts() and only adds the simulated-port advice here. Includes lose bits, weeksource, datasource and QDebug, and the header drops the timer and context members.

Tests should pin down several things. After a model scan, the status fields show the model's states, coloured 255 for on and 65280 for off. Input fields show "calculating" until their first value is known. Typing a location reaches the model, and a model change updates the field without echoing back. The week model exists before load(), and start and stop are delegated with placement restored once. Start-at-login failures give a notice and leave the check mark matching the real entry. The stored-byte restore and the all-off-on-close behaviour now belong to the service, and their tests probably need to move there.